The StrToInt conversion table is written as a value-parameterised test. It is expanded into one numbered test per row, so a failure names only an index and not the text that failed. The other table-driven tests in the suite are being moved off that style too, and this one should match them: a single test that walks the whole table and reports the input of any row that fails. The table and its expected results should stay exactly as they are. The test should also confirm that TryStrToInt succeeds on every input the table accepts.

Today StrToIntTest is a TestWithParam fixture. Its one TEST_P reads a StrToIntCase through GetParam(). If the case is marked ok, it expects StrToInt to return the value and StrToIntDef with a default of -7 to return that same value. If not, it expects StrToInt to throw EConvertError and StrToIntDef to fall back to -7. INSTANTIATE_TEST_SUITE_P under the prefix Table feeds it the rows, each spelled out as StrToIntCase{...}. No name generator is given, so each instance is named only by its position, and a failing row shows up as an index that I then have to count out by hand.

The same change is going into the profile reader tests and the value-change tests in other files. In each, the parameterised fixture becomes a plain test that loops over the table under SCOPED_TRACE. I'll do the same here. It fits the convention being set across the suite, and SCOPED_TRACE(c.text) puts the actual input string into every failure message, which tells me more than an index. I could have kept TEST_P and added a name generator, but many of these inputs, such as "", " ", "$" and "\t5", aren't valid test-name characters. So a trace is the better way to identify a row. StrToIntCase has no fixture state, so a plain TEST with a local const array is enough and no test class is needed.

The table stays the same row for row. I just drop the StrToIntCase{...} spelling in favour of brace initialisers in a const array. The rows already cover the awkward edges. Leading spaces are accepted but a trailing space or a leading tab is not. A lone sign, a double sign, a decimal point and trailing letters are all rejected. The limits of 32-bit int are covered on both sides; the minimum is written as -2147483647 - 1 so the literal itself doesn't overflow. The hex rows check both the $ and 0x prefixes, that $FFFFFFFF wraps to -1, that $100000000 overflows, and that a bare prefix is rejected. The last row is a non-ASCII digit sequence, which must be rejected.

While I'm in the loop I'll add a check on TryStrToInt for the accepted rows: it should return true on each. For now I assert only the return value. I don't compare the out-parameter, and I don't check rejected rows against TryStrToInt, so that part of its behaviour stays untested by this table. Each row still runs both the throwing and the defaulting paths, so nothing that the parameterised form covered is lost.

One thing changes in how results read. The whole table is now one test, so one bad row turns the whole test red, not a single instance. Because EXPECT rather than ASSERT is used, the loop keeps going and reports every failing row, each tagged with its input. The profile and value-change tests get the same treatment in their own files. In the value-change test, each case now frees the form it creates, since the cases no longer run in separate tests.